The import window gives the shop owner none of the import's safety net. There is no way to try an import without touching the shop's data and see what it would do, and no way to bring the data back from the backup taken before an import. An import that was cut off last time goes unnoticed when a data location is chosen. A finished or failed import shows no summary of what was written, skipped or rejected. A failed import leaves the shop data as it is, with no offer to undo it. The window should offer a "Periksa saja" (check only) option and a "Pulihkan Data" (restore data) button. It should warn about an interrupted import, show an Indonesian summary, and offer to restore after a failure.

Today `WINIMPORT::runImport` fills in the request and calls `templates::runImport`. If that throws, it shows "Import gagal: …" in a `BOXERROR`. Otherwise it only moves focus: to `IMPORT` for an import-folder refusal, and to `LOKASI` for a database or preparation refusal. A successful or failed run ends silently in the window, apart from whatever the reject-list callback shows. The command line already prints a full summary. The safety layer now exists: backups, restore, dry run, and detection of an interrupted import. The window reaches none of it.

The request carries a safety part, so I fill it from the window. `dryRun` comes from a new check box. `onInterrupted` is set to `Ask`, so the import itself asks when the location holds an interrupted import. `description` reads "window: " plus the import folder; the command line writes the import's options, as its `describe` rebuilds them, into the manifest. The refusal list now has an `Interrupted` case, and there may be more later. Instead of listing the database and preparation refusals, I invert the test: any refusal other than none, import folder or source sends focus to `LOKASI`.

For the summary I reuse `templates::importSummary` in Indonesian, so the window and the command line tell the same story in two languages. I show it only for `Done` and `Failed`. Cancelled and refused runs have already said why, so they return early. If a failed run has a `backupFolder`, I resolve the database through `retaildb::LOKASIDATAEX` and call `safety::restoreDatabase` with that backup's folder name as the stamp, naming exactly the backup this run took. This way the offer cannot pick some other, older backup. The restore routine probably asks for confirmation itself; the new test answers a "Kembalikan data dari cadangan … ?" question with a Yes before restoring.

The "Pulihkan Data" button resolves the location the same way. If that fails, it puts focus on `LOKASI` and stops. Otherwise it restores with an empty stamp. `findBackup` then takes the first backup `listBackups` gives, probably the newest. It refuses with a message when there is none, or when that backup has a problem.

The interrupted-import warning hangs on `LOKASI`'s `editingFinished`. That signal also fires whenever focus leaves the field, so I remember the text already asked about in `interruptedAsked_` and skip repeats. `runImport` sets the same member, because the import now asks the question itself and the window should not ask it again for that location. I skip empty text and text starting with a backslash (the reason for that form is unclear to me). I also skip anything whose `databaseFolderOf` folder does not exist, so typing half a path stays quiet. When `safety::interruptedImport` finds something, I ask with `BOXASK`, quoting the manifest's start time. On yes I restore that backup's stamp. I pass `false` as the last argument, which probably skips the second confirmation since I have just asked. The new headers for the retail database, restore and summary need including, and the check box and button need places in the dialog layout.

The new safety tests cover the core: a backup that restores the shop byte for byte, and a dry run that leaves files untouched and creates no backup folder. The window also needs tests. The check box should reach `request.safety.dryRun`. A summary should appear for done and failed runs but not for refused or cancelled ones. The post-failure offer should restore the run's own backup. The interrupted prompt should come once per location text and not after an import on that text. An interrupted refusal should put focus on `LOKASI`.